The headless modes (--read-params, --write-params, --capture, --compare, --report) print each step's status as a plain line, report errors on stderr, and signal the outcome only through the exit status. A script that drives the tool has to scrape this free text to learn which command ran, on which port, which firmware answered, which parameters were read and which words failed verification. I want a machine-readable option, --json, for the windowless modes. It should print one JSON object per step and end with one result object that carries the command, exit status, port, firmware, parameters, mismatches and error.

Today PrintStep writes the step text plus a newline to stdout and flushes. Fail writes "kervano-scope: " and the reason to stderr and returns a code. RunHeadless sets up state, dispatches on the mode, closes the COM port and returns the code. No single place gathers what happened into one record. The facts a caller wants are scattered: step texts go to stdout, the error goes to stderr, and the parameters, firmware and verify mismatches stay in internal state.

I plan to keep those paths and add a JSON switch beside them, not write a separate reporting pipeline. PrintStep picks between the plain text and a JSON step line. Fail also notes the failure reason for JSON, so the final object can carry the same text the user sees on stderr. At the end of RunHeadless, once the port is closed, one result line is written if JSON output is on, and then the switch is cleared so a later run in the same process starts clean. Going through the existing step printer means every step gets a JSON line with no change at each call site. The new helpers live in a console headless_json unit. The command line needs a json field, the option table entry, the parse branch and a usage text entry. --json is refused outside the headless modes with "--json belongs to the modes without a window". The help test's option list gains --json, and --report, which it did not list before.

For edge cases, a failure before any parameters are known, such as a silent controller, must leave "parameters" absent instead of an empty object, since the test checks isObject against whether parameters are known. Mismatches come out as an array of strings in their human-readable form. The error string matches the Fail text without the program prefix. Firmware should probably be reported only when the controller actually answered. Every line must be valid JSON on its own, so any quotes or control characters in the status texts need escaping, and nothing else may reach stdout in JSON mode.

The test runs three cases on the simulated line. The first is a clean --read-params. The second is --write-params with --verify, where word 4 is corrupted to 123, and it expects one mismatch, "refTOP (full packet word 4) sent 700, RAM holds 123", and the "verify failed: 1 of 18 parameters differ in RAM" error. The third is a silent --capture that expects "no controller ready on COM1 - Timeout < 36 Bytes" and no parameters. For each case it checks that every line of stdout parses, that there are at least two objects, and that every line but the last has a string "step" and a "time" starting with "20". The last line must hold a "result" whose command equals the flag without its dashes, whose exitStatus equals the return code, and whose port is "COM1". When the code is 0, firmware must be "SIM 1.31", and when parameters are known, refTOP must be a number.